Choosing a mercenary group from a trading post's menu and then clicking on the map does nothing today, because mercenary items fall through to the "bought with the order button" case in placement input. Clicking a cell should hire the group for that spot. It should be paid for at once, and refused when the player is short of spice or when the mercenary side is at the unit cap. In network play the host should learn of the hire.

Right now fPlacementInput handles slabs and a few other kinds, but mercenary groups hit the default branch and return, so the click is ignored. The other pieces are taking shape elsewhere. yMerc gains Timer, Class, destination and entry fields plus a CreateIt(code, x, y) that picks the edge. There is also a kMsgHireMercenaries client message. I need a hireMercenaries handler beside placeSlab that follows the same pattern. It checks the cost from fItemCost against p.Spice and refuses with "Insufficient Spice." and kSoundRefused. Then it looks up the player with kMercenaryPlayerID and returns atUnitCap() if that side is missing or fAtUnitCap reports it full. The cap check goes against the mercenary side, not the buyer, because the units arrive under that side.

Only after both checks pass do I create the yMerc at the pointed cell times kTileSize. Then I deduct the spice, add to SpentOn, clear gMercFlag, drop gMenuMode back to 1 and play kSoundClick. The Mercenaries case needs to mark in.clickTaken like the slab case. When not the host, I send the class, destination and entry point, so the host can probably rebuild the same group. The test should pin down both refusals leaving MercList empty, the cost of 500 leaving 100 out of 600, the destination in pixels, the menu mode going back to 1, and the mercenary player's unit list still empty because the group arrives later.